Today each input file is read into memory in full and only then scanned for string blocks. By the time the scan starts, the early bytes have long left the cache, so every file is effectively streamed through memory twice. The scan should follow the read, working on each part of the file soon after it arrives. The report must stay exactly the same, including where truncated files fail.

At present ReportInputFile calls buffer.ReadWholeFile to get the whole file as one string_view and then runs ScanStringBlocks over it. The name handler checks companions, shows progress and writes the name with its marker. The block-end handler writes the offset, the length text and the length. The scan is one loop over the complete buffer, and it keeps its own state: the position p, the accumulator holding a name that began in an earlier block, and the open region. So it cannot begin until the read has finished.

I plan to move that state into a scanner object. Its Advance(available) carries on up to however many bytes have arrived so far, and ScanStringBlocks remains for whole buffers. ReadWholeFile then takes a piece size and calls back with the file view and the count read so far. The scanner is built on the first call, which is why it sits in an optional, and each call advances it. The handlers move out into named lambdas so the scanner can hold them. The tricky cases are a tag or length field split across pieces, and a region still waiting for its last 0x00. Advance has to hold back in those cases and report truncation only when the whole file is available. The tests should run every case at many piece sizes, including 1, and expect the same events and the same failure point. The fuzz target should compare piecewise scans with the reference too.